Two problems with rewrite rules. First, when a rule's replacement keeps an original instruction but moves it to a different position, that line loses its comment and layout, because it is treated as new. Also, in files with CRLF line endings, newly generated lines come out with bare LF, so the output has mixed line endings. Second, rule authors need a condition of the form "unused-below regs", meaning the registers are not needed after the matched block, as opposed to the existing "unused", which starts from the last matched line itself.

Right now, when the rewriter splices a replacement in, it walks the output lines by index. It reuses the original text of matched line k only if output k has the same key as matched line k. A rule that swaps two instructions therefore regenerates both through layout, which drops their comments and the original spacing. Any line built by layout also has no trailing '\r', while the neighbouring lines read from a CRLF file keep theirs. That gives mixed line endings in a single file.

I want to match each output line against any matched input line with the same keyOf, not only the one at the same index. A taken vector stops one original line from being used twice when a key repeats, and the scan picks the first free match, so duplicates pair up in order. For lines that have no match, I take the line ending from lines_[at], the first matched line: if it ends in '\r', I append one to the generated text. Checking that single line is simpler than working out the dominant line ending of the whole file, and the matched block is the nearest local evidence. Blank or comment-only lines in the span are still collected ahead of the replacement, as they are now. An empty lines_[at] is guarded before calling back().

For the condition, I add an UnusedBelow kind next to Unused in Cond. The parser accepts "unused-below" with the same register list and the same unknown-register error. Evaluation shares the Unused branch. The difference is that the scan starts at matched.back() + 1 with the flag false, instead of at matched.back() with true. The flag probably controls how the start line itself is treated, so I should check that unused() really ignores reads on the start line when the flag is false. I also need to confirm that it handles a start index equal to lines_.size(), which happens when the match ends the file. The seen vector and kMaxScan budget stay the same.

Tests should cover four cases. A swap rule should keep both comments. A CRLF input should gain CRLF on inserted lines and no stray '\r' on LF input. Repeated identical instructions should each be reused exactly once. "unused-below" should accept a register that the last matched line reads but nothing after it needs, and it should also work when the match is at the end of the file.